The below-ground check measures each flown point against the nearest field's elevation, however far away that field is. The simulated world only lays a field's ground near it, and uses the park airport's ground elsewhere. So a flight far from any field gets flagged as below ground, or gets missed, against the wrong elevation. The check should measure against the ground the simulator actually has under the aircraft.

Today `Interval::heightFt` is the middle point's altitude, less `cg()`, less the nearest field's elevation. `ProfileMeasures::add` reuses that height for the below-ground bound and for `deepestBelowFt`. But the simulator double and the engine's simulator lay a field's ground only within a few miles of it. Beyond that the ground is the park airport's. Over high terrain far from any field, or near a low field outside its radius, the height against the nearest field does not match what the sim's ground actually is. I keep `heightFt` as it is, since it means "above the field" for the other measures. I add a separate `aboveGroundFt` that comes from a new `Fields::groundAt`. That function returns the nearest field's elevation when the point is within `kGroundFieldNm` (3 nm), and otherwise the park elevation.

The below-ground branch in `add` has to switch to `aboveGroundFt`. The comments on `belowGroundFt` and on the figures need updating too. The bound is `<=` 3 nm, so a point exactly at 3 nm still counts as on the field. It also has to cope with there being no airport at all. A test should cover three cases. A point 2 nm from a raised field is judged against that field. A point 5 nm away is judged against the park elevation. And a flight near a field but outside the radius is not wrongly flagged.